Nothing checks what happens when a ward adds a row to an order at the very moment the stock room delivers and closes that order. If the close runs first, the add should be refused with "Pedido já fechado!". If the add runs first, its row should be delivered and closed along with the others. Today an order may be closed while a row added at that moment stays open, or a refused row may still be written. Either leaves an order that looks delivered but is not. This race needs to be exercised repeatedly against a real Firebird server.

The two-workstation tests for orders cover orders saved at the same time and rows closed by the stock room while an order is being adjusted (RowsClosedMeanwhile). They do not cover the tightest case: the adjustment window's add button, btincluirClick on Tfrmpedidousuarioacerto, running while the stock room closes that same order. The add probably checks whether the order is closed and then inserts. If the close commits between the check and the insert, or reads the open rows before the insert commits, an open row survives a finished delivery. I still need to look at the add path to see exactly where the gap lies and whether it must change as well.

A single attempt would almost never hit the window, so I repeat it. I seed 30 open orders numbered from 1000 upward, each with one row of item 000001. For each order, both sides meet at a std::barrier of two and then act together. That lines them up far more tightly than sleeps would. The header comment and the includes change to match, and std::barrier needs C++20.

The stock side runs on its own thread with its own "estoque" connection. In one transaction it models the delivery: select the order's open rows, then set each one closed with its delivered quantity, date and user. Firebird raises update conflicts when the other workstation touches the same rows, so each order is retried, up to 20 attempts, before the error is rethrown. If the thread gives up, it stores the error text and calls arrive_and_drop. Without that, the main thread's next arrive_and_wait would wait forever and the test would hang instead of failing. The connection is closed at the end of the loop, or destroyed when an error is thrown out of the try block. Only after that does the thread remove "estoque", so Qt's connection registry is not left holding it.

On the main thread, each round opens a fresh window with type P, fills in the order number, the barcode 7891317001234 and quantity 1, clears the scripted messages, meets at the barrier and clicks add. There are only two acceptable outcomes. Either no message appears, meaning the row was included, or every message shown is "Pedido já fechado!", meaning it was refused. Anything else is collected with its messages so a failure explains itself. I don't assert which way each race falls, because either order of events is legitimate.

The checks after the join pin down the invariants rather than the timing. The stock thread must not have failed. No other message may appear, and included plus refused must equal 30. No row of these orders may remain open, because that is the lost-close bug. The total row count must be exactly 30 plus the number included, so a refusal that still wrote its row is caught too. Filtering on pd_pedido from 1000 keeps the fixture's own orders out of the counts.

Because the test is probabilistic, a pass does not prove the race is closed. A fault here will still show up across 30 tightly synchronised rounds far more often than in any single run. The test skips without a server, as the others in this file do.